The main window starts up with several pieces left as stubs. The subsection list loader always reports success. The main, Natura 2000, EKATTE and protected-sites nomenclatures are never loaded, so a missing program table goes unnoticed. The version caption is a compile-time constant. The Settings menu item does nothing, and saved settings are never applied when the window is shown. Project info checks the project and then shows nothing. Startup should fail with the right message when any nomenclature table is missing. Settings should open and load. Project info should scan the project's records and report the totals.

At present TfrmMain::FormCreate runs a table of loaders, each pairing a callable with a failure message. The only entry is a lambda that returns true, attached to the subsection-list message. After that, the window loads the taxation tables and sets ReadOnlyMode. The VersionText comes from the QTA_VERSION macro. FormShow loads recent projects and print settings but never touches the settings form. FormClose is empty. N53Click, the Settings menu item, is empty. ProjectInfo returns early on failure, and on success it does nothing.

The loader table is already shaped for the real work, so I keep it and fill it in. Building the subsection names goes first. Then come LoadNames, LoadNaturaZones, LoadEkatte and LoadProSites, each bound to programDir_ with its own message. The loop already shows the message and returns false, which means ReadOnlyMode is never set on failure. That is what the start-up tests expect. EKATTE reads two files, nom_obs.dbf and nom_nas.dbf, and both map to the same EKATTE message. The "Липсва файл" text that comes before it is probably produced inside the loaders, so I should check that they report the missing path themselves and that I don't emit it twice. After the loaders succeed I initialise the letter codes and the default storey colours, then load the taxation tables as before. FormClose frees the subsection names it built.

For the version I use GetVersionText instead of the macro, so the About box and the caption agree with what the runtime reports. The settings form gets wired in two places. It is shown modally from N53Click, and FormShow loads its values from state.SettingsPath, guarded by a null check in case that form is not registered. Settings have to be read before OpenLastProject runs. The open-project form now returns early when AutoLoadLastProject is zero, so I need to confirm that FormShow's ordering loads settings before the auto-open path.

For ProjectInfo, the summary logic belongs in ProjectSummary, not inline in the window. scanProjectSummary walks the otdel files up to the last one, runs the progress window, and reports the path of the first file it cannot read. I wrap the call in setScanRunning(true/false) so other commands stay blocked during the scan. On failure I show a message that the file cannot be opened, probably because someone else has it open, naming the file with native separators. On success I clear the message log, add the summary text, and show the log window. The text takes the project title and year plus a formatter that turns a group number into its "vg" nomenclature name via NameCodeToPrint. That keeps ProjectSummary free of any nomenclature dependency.

Edge cases: a project with no otdel files still produces a zero summary, not an error. If the scan fails partway through, setScanRunning must still be reset, which it is, because the reset runs before the result is checked.

Tests should cover each missing nomenclature file: FormCreate returns false, exactly the missing-file message and the matching loader message are recorded, and ReadOnlyMode stays false. A ProjectInfo test should check that a locked or unreadable otdel file produces the named-file message and that a readable project fills the log with the expected totals.